Two test fixtures each carry their own copy of the "render input to an output file, check the exit code, read the result back" helper. The copies have drifted apart: one removes a stale output first and the other does not. Both fixtures should render the same way, and a leftover file from an earlier render should never count as a result.

In this fixture, render builds the output path under folder, puts the input and output paths at the front of the options, runs the tool, expects exit code 0, and reads the audio back. It never deletes an existing output. If a test renders twice to the same outName, or the tool fails without writing anything, readAudio can pick up the old file, and the check that a readable output exists passes wrongly. The other fixture already deletes the output first. The two bodies are otherwise duplicates, which is why they drift.

I want one shared helper in the common test utilities, next to path and readAudio. It takes the folder explicitly, so it does not depend on either fixture's members. It deletes the output before running. Both fixtures' render methods then just forward to it. This one also gains a default of empty options, to match the other fixture. A test should render twice to the same name, with the second run failing, and confirm the failure is reported rather than hidden by the first run's file.